Lehras written over two cycles of a Taal are not handled for that Taal. Dadra has 6 beats, and its lehras such as "Kafi in Dadra" run 12. With Dadra open and the lehra switched on, a lehra of that length should appear enabled in the Lehra menu. Choosing it should make it the chosen lehra and show it checked. Play should then loop the whole lehra across both cycles of the Taal, not cut it to one. A lehra meant for another Taal, such as Teentaal's 16-beat one, should stay disabled. Many lehras are composed over two cycles, so this matters.

The settings tests already cover the lehra choice being kept: after a choice, the store holds the name "Kirwani in Teentaal", the instrument "sarangi" and a level of -10. Nothing yet checks which lehras the Lehra menu offers for a Taal whose lehras are longer than one cycle. The menu entries read as name, raga and beat count, for example "Kafi in Dadra (Kafi, 12 beats)". I suspect a lehra only fits a Taal when its beats equal the Taal's beats. If so, Dadra's own 12-beat lehras are greyed out for a 6-beat Dadra. The fix should treat a lehra of two full cycles as fitting, and the playback loop has to cover both cycles.

I will pin this down with an app-level test in the settings suite, next to the lehra-choice test. The test starts on Dadra.tal from the source tree and gives the session a LehraLibrary loaded from the Lehras folder, so the real files decide the beat counts. It turns the lehra on through kCmdLehraOn and checks that LehraChoice().on is set. Then it finds the menu by its object name, "LehraMenu". The menu is probably rebuilt when it is about to show, so the lookup emits aboutToShow before each search and finds actions by their full text. This matters after choosing: the checked state has to be read from a fresh build of the menu, not from the stale action.

The test makes two checks on the menu. The Kafi entry must exist and be enabled. The Kirwani in Teentaal entry must exist and be disabled, because 16 beats is not two cycles of 6. Without the second check, a "fix" that simply enables every lehra would pass. Triggering Kafi must set LehraChoice().name, and it must make LehraChosen() non-null with the lehra named "Kafi in Dadra". Reopening the menu must then show Kafi checked.

Playback is where a two-cycle lehra could go wrong quietly: it could play one cycle, or be cut short. After Play, the test asks the engine for LehraLoopPlaying(). It expects cycles to be 2 and the sample count to be exactly twice cycleSamples. That ties the loop length to the Taal's cycle, not to a timing guess. The test stops the session at the end so playback does not outlive the fixture. The engine and the menu code both still need a look to confirm they expose this cycle count. The exact rule for matching beats belongs in that code, not in the test.

While I am in this file, I will shorten the header comment and the comment on choicesAreHeardOrShownAtOnceAndKept. They have grown into long lists, so each becomes a plain summary of what is kept and how it is read. The rule that a stored level out of range reads as 0 dB stays in the comment. Other test files are getting the same trimming of their header comments.